When a run writing an output file is killed, crashes or otherwise ends before it finishes, it leaves a stray temporary file in the output's folder. Normal endings already clean up; abnormal endings do not. A run that ends in any way should leave no temporary file behind, and a completed run should still replace the output as it does now. Also, an existing output that is hidden or a system file should be refused, just as a plain open for writing refuses it, instead of being silently replaced.

Today `createTemp` opens a new file in the output's own folder with `CreateFileW`, `GENERIC_WRITE`, no sharing and `CREATE_NEW`, and records its path in `temps_`. `commit` closes the handle and then moves the file over the target by name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, deleting the temporary file by path if either step fails. `discard` closes and deletes by path. Cleanup therefore depends entirely on our own code running. If the process dies between creating the temporary file and committing or discarding it, nothing deletes it.

The fix is to let the system own the cleanup. Once the file is open I set its delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo`, so the file goes away when its last handle closes, however the process ends. I avoid `FILE_FLAG_DELETE_ON_CLOSE` because it cannot be undone, and I need to keep the file on commit. The disposition can be cleared again. Setting it requires `DELETE` access, so the open now asks for `GENERIC_WRITE | DELETE`. If setting the mark fails, I don't fail the create. I record the outcome in a small `TempFile` struct beside the path, and the old delete-by-path behaviour applies to that file.

Clearing the mark and then closing and moving by name would reopen a window: a crash after the close leaves the file behind. So `commit` clears the mark and immediately renames through the still-open handle with `FileRenameInfo` and `ReplaceIfExists`. Only the instant between those two calls can leave a file. The rename buffer is sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name bytes plus one terminator. `FileNameLength` counts the name bytes without the terminator. I use the long-path form of the full target so long outputs still work. Some file systems may not support rename by handle. In that case I fall back to closing the handle and moving by name. The mark is already cleared by then, so on failure the fallback must delete by path explicitly.

The outcomes need care. If the target path cannot be resolved, or clearing the mark fails, I close the handle, letting the still-set mark do the deletion, and report `replaceFailed`. If the rename by handle succeeds but `CloseHandle` fails, the output is already in place, but a failing close can mean lost data, so I still report `writeFailed`. `discard` and the early failure paths share one helper, `closeAndDelete`, which closes the handle and deletes by path only when the file was never marked.

The `kUnwritable` attribute set also changes. A plain `CreateFileW` that overwrites an existing file refuses a hidden or system file whose attributes the caller does not repeat. Rename with replace has no such check, so those two attributes join directory and read-only in the refusal set. This keeps behaviour matching what the comment promises. Where `kUnwritable` is consulted probably needs no edit, but I should confirm the check runs before the temporary file is committed. The new `std::memcpy` needs `<cstring>`.

Tests should pin down the following:
- A committed output has the written content and replaces an existing file.
- A discarded temporary file is gone.
- Read-only, hidden and system targets, and a directory, are refused.
- A long target path still commits.
- A child process that is terminated while its temporary file is open leaves no `.tmp` file in the folder.

It would also help to exercise the close-then-move fallback, perhaps on a file system without rename by handle, if one is available.